The expression translator puts no parentheses around a unary operand, and in two cases that changes the meaning of the Python output. Python's word "not" binds more loosely than comparisons and "^". So the algorithm "not flag = c" comes out as "(not flag == c)", which Python reads as "not (flag == c)". A sign before "**" has the same problem, because "-2 ** 2" means "-(2 ** 2)". So "(-2) ** 2" has to keep its parentheses. The generated code must compute what the flowchart says in every target language, while the C family and Pascal output stay as they are.

Today Binary pops its two operands and writes "(left op right)". The sign and not cases in the unary branch push their text bare: a sign gets "+" or "-" prepended, and not gets the dictionary's "c:not" or "d:not" plus a space. A TPiece records only its text and whether it is boolean, so Binary cannot tell that an operand is a prefix expression. That is fine wherever a prefix operator binds tighter than any binary one, which is true of the C family's "!" and "~". In Python the logical not is the word "not", which sits below comparisons, "^" and "|" but above and/or. Python's "**" also binds tighter than a sign on its left. The atkPower case builds the operator through Dict("**") and then calls Binary. C++ becomes pow(-2, 2), which is unaffected, so the risk is in any language where "**" stays infix. The test cases check Python, and they expect Pascal's output to read "((-2) ** 2)" as well.

I could parenthesize every unary result. That would change a lot of existing output, such as "-(-x)" and "(! flag == c)", and add noise to languages that do not need it. Instead I mark each piece with two flags. IsPrefixed means the piece came from a sign or a not. IsWordNot means the not was spelled as a word. I find that by checking whether the dictionary text starts with a letter, so the rule follows whatever the dictionary supplies. A small Parenthesize helper wraps the text and clears both flags, so the piece no longer counts as prefixed.

In Binary, a word-not operand in Python gets parentheses unless the operator is itself logical and/or. That is why the and/or call passes its logical flag a second time as logicalWord: "c or not flag" must stay as it is. Xor passes no logicalWord either, even when it is logical. The bitwise-not case needs no check of its own. Python's "d:not" is probably "~", which is not a word, so "not a = b" stays "(~ a == b)". For power, a prefixed left operand is always wrapped; a prefixed right operand is fine. Unary nesting such as "not not flag" never goes through Binary, so it stays flat. The existing sign-before-sign rule still guards against "--".

The tests should pin down several outputs. For power: "-2 ** 2" in Python gives "-(2 ** 2)", "(-2) ** 2" gives "((-2) ** 2)" in Python and Pascal, and pow(-2, 2) in C++. For not: "not flag = c" and "not flag xor c" get parentheses in Python, while C++ and Pascal stay unchanged, and "c or not flag", "not not flag" and the "~" case stay untouched. I also need to check that the struct's aggregate initializers elsewhere still compile with the two new fields, which default to false.